When a snapshot is drawn band by band, each band still pays to stroke curves and lay out text for every control, even those that only touch other bands. Banded snapshot rendering is slower than it should be. Shapes that cannot reach the band's pixels should cost nearly nothing, and scaled print output must stay exactly as it is.

Today CPainterDC's DrawLine, Rectangle, Ellipse, RoundRect and DrawArcShape go to ApplyPenAndBrush or setPen and then call the QPainter, whatever the target. A band image is only a strip of the full snapshot, so most shapes lie wholly outside it, and QPainter still builds their paths before clipping them away. I plan to record the device's width and height in Init as a rect, then test each shape's clamped, normalized box against it before stroking. A pen can spill past the outline by about its width because of round caps and joins, so I grow the box by the pen width, clamped to at least 1, plus one more pixel.

The test is reliable only when the transform is at most a translation. In that case I shift the box by the rounded dx/dy. For scaled or rotated transforms (print jobs), or when there is no device, I draw as before. Rectangle still tries FillFramedRect first. DrawText probably wants the same early exit. A test should check that a shape just outside the band, but inside the pen's reach, is still drawn, and that a scaled painter skips nothing.